The raster tests bring up the real platform on the virtual clock with silent audio, endThrows and seed 1 in three separate places. The AgainstSdl fixture does it headless, and the two RasterWindow tests do it in a window on a private X server. Each place repeats the same block of config lines. If the test setup changes, someone has to update every copy, and a missed one leaves the tests quietly out of step. I want one shared way to start the platform for these tests, with only the headless-or-windowed choice left to the caller.

Right now AgainstSdl::SetUp calls PlatformShutdown, fills a PlatformConfig with headless, virtualClock, silentAudio, endThrows and seed 1, then asserts on PlatformInit. Two tests open a window on the private X display: RasterWindow.PicturesMatchSdlsOpenGlRenderer and MapsThePointerFollowsAResizeAndSurvivesEngineSwitches. Each repeats the same block but leaves headless unset, probably relying on its default being false. The only real difference between the three copies is the headless setting.

I'll write a free function, startRealPlatform(bool headless), above the fixture. It shuts the platform down, builds the config, passes headless through explicitly and returns PlatformInit's result. Each caller keeps its own ASSERT_TRUE with PlatformError() as the message, which means a failure still shows up in the right test with the same text. I'm returning a bool instead of asserting inside the helper because gtest ASSERT macros only return from the function they sit in. An assert inside a helper wouldn't abort the test. I could have given the windowed tests a fixture as well, but they must check for the private X server and skip before any platform init happens. A plain function fits that order better.

Passing false explicitly for the windowed tests is equivalent to the old code only if the config's headless default is false. That's worth a quick look in the PlatformConfig declaration. The behaviour of every test should stay the same, so no new test is needed. The existing AgainstSdl and RasterWindow cases already exercise both paths, and they should pass unchanged, or skip when no X server is available. In the same cleanup, a sorted folder-listing helper has moved out of the fault tests and into the shared fixture support as FolderNames. That is the same kind of deduplication, but it doesn't touch this file.